While the tunnel is connected, the home page's tunnel card repaints about twice a second. The speed card updates its rates and chart on its own one-second timer, and the connection clock ticks on a separate one. As a result the rates, the chart and the elapsed time change at slightly different moments. They should change together, once a second. When disconnected, rate changes should still show immediately.

Right now TunnelCard::refresh pushes downloadSpeed and uploadSpeed into m_speeds on every engine notification. The SpeedChartCard samples on its own timer every second. Separately, m_clockTimer fires a precise single-shot tick that calls refreshStatus and reschedules itself while the connection clock runs. These beats are unrelated, so a connected window repaints on each of them. The fix is to give the speed card an off switch for its own timer and let the clock tick drive it. Each clock tick would then set the rates, call sample(), and refresh the status in one pass. I prefer this to aligning the speed card's timer with the clock, because drift would separate them again. A single owner of the beat avoids that.

The switch belongs in followClock. Starting the clock turns the speed card's timer off, and stopping it turns the timer back on. refresh should only set rates when the clock is not running, and it must check after followClock so the check sees the new state. Otherwise the first notification after disconnecting would skip the rates. The test should pin down several things. Self-timing is off while connected. A speed change made just after a tick shows nothing until the next tick. That tick then shows the new rate and adds exactly one sample, capped at capacity. After disconnecting, self-timing returns and rates update at once.